When a script run writes many files that replace earlier ones, each file waits for its own sync to disk before the next is written. That makes big runs slow. The files should reach the disk together, so the run is faster without losing the guarantee that every file is on disk before any replaces its target.

Today the Windows port has one syncToDisk that calls FlushFileBuffers on the file's handle and waits. AtomicFile::finish calls it for each regular file with a temporary, so files are flushed strictly one after another. The POSIX port does the same with fsync. On Linux, sync_file_range can start the writeback without waiting, and a later fsync collects it. So the port interface splits into beginSyncToDisk and finishSyncToDisk, and AtomicFile keeps the file open between them until sync(). Windows has no cheap way to start a flush without blocking. I keep FlushFileBuffers in beginSyncToDisk, say so in a comment, and make finishSyncToDisk return an empty reason. The file is already on disk by then.

Errors still come from GetLastError through reasonOf. The Windows behaviour is unchanged apart from when the file is closed. A test should check that finish followed by sync and commit still replaces the target. It should also check that a failed begin is reported by finish, and that a second sync call does nothing.